The OS layer has no way to load a shared library at run time and look up exported functions. Code that must reach an optional or vendor-supplied library by full path (UTF-16) needs that ability on both Windows and the POSIX builds. It should come without new platform #ifdefs.

The Windows OS file wraps file, folder, process-id and registry calls behind FND_Os* functions that take char16_t paths. Nothing there opens a DLL. A caller that needs a library probably has to call LoadLibraryW itself, and that would break the platform split. I am adding three thin wrappers: load, symbol lookup and free. The handle is an opaque void* so the header stays free of windows.h. On Windows I pass the path through the existing W() conversion into LoadLibraryW, use GetProcAddress, and cast the handle to HMODULE. The POSIX file gets the same three functions using dlopen, dlsym and dlclose, and the header declares them.

Each function treats a null path or library as a no-op, and load and lookup then return null. Following the header comment, a failed load or a missing export returns null and records no error; the caller decides what the failure means. A test should check that a null path, a null library and an unknown symbol each return null. It should also check that FND_OsFreeLibrary(nullptr) is harmless.